When opcode 206 raises its choice panel, a page redraw that happens while the panel is being built draws the page text in the choice font and the choice colours (white on 0x010101) instead of the page's own. Such a redraw should wait until the panel is up and the page's font and colours are back, and then run once.

ChooseItem switches to the choice font and colours with EnterPageChoiceFont for kPageTextChoice, calls RaiseChoicePanel, and then restores them with LeavePageChoiceFont. Anything during RaiseChoicePanel that calls RedrawPage, probably something in the panel's growing, repaints the page while the choice pair is still in force, so the page comes out in the wrong font and colours. Calling RedrawPage again after LeavePageChoiceFont would not undo the wrong draw that already happened. Skipping the redraw outright would lose a redraw that was really needed. So I want a hold. While it stands, RedrawPage only notes that a redraw was asked for and traces that it was held. When the last hold ends, one redraw runs if one was asked for, and by then the page's own settings are back.

The hold has to be released after LeavePageChoiceFont, never before it. Holds nest through a counter. An extra release does nothing, and ResetPageText clears both the counter and the asked flag. The page text side needs HoldPageRedraws, ReleasePageRedraws and PageRedrawsHeld. A test should check four things: nothing is drawn while the hold stands, the outer hold still blocks after the inner one is released, exactly one redraw runs in the page's colours, and a hold with no redraw asked for draws nothing.